The help-file tests cannot run where the compiled help is not readable through the system's "ms-its:" protocol, for example when the suite runs under Wine. There, every topic lookup comes back empty, and the check that each keyword and numbered message has a topic fails even though the help file is built correctly. The tests should confirm that each expected topic really is compiled into ruzer.chm, and check its title and keyword against the topic's HTML. When the tests cannot locate the source tree, they should skip with a clear reason instead of failing.

Today ReadTopic builds an "ms-its:" URL for the .chm and a topic path and opens it with URLOpenBlockingStreamW. It reads the stream into a string and returns nullopt when the open fails or nothing comes back. The HelpFile fixture calls CoInitializeEx in SetUp and CoUninitialize in TearDown just for that. Everything rests on urlmon and the system's compiled-help protocol handler. Under Wine that handler cannot be relied on, so the lookup fails for reasons unrelated to whether our file is right.

I want to keep asking whether a topic is in the compiled file, without that handler. A .chm has a documented layout. It starts with "ITSF", and the header holds a 64-bit offset at 0x48 that points to the "ITSP" directory header. That header gives its own length at +0x08 and the chunk size at +0x10. After it come fixed-size chunks, and the listing chunks start with "PMGL". The free-space count is at +4 and the entries begin at +0x14. Each entry is a name length in the variable-length 7-bit encoding, the UTF-8 name, and then three more such numbers for section, offset and length. Gathering every name into a set is enough to answer the question. I read the fields through a small bounded helper that returns zero when a read would run past the end. A zero chunk size stops the loop, and a name whose length runs past the chunk's used area ends that chunk. A stricter parser would still need more care with truncated files, for instance a directory offset past the end of the buffer.

The stored names are rooted, so I look up "/" plus the topic in UTF-8. I cache the set per .chm path in a static map so the file is parsed only once for all the topics.

Pulling the HTML back out of the .chm would mean decompressing LZX content, which is far more than a test should carry. Instead, once the name is confirmed, I read the matching source under help\html in the source tree. I find the tree through a RUZER_SOURCE_DIR environment variable. I turn forward slashes into backslashes, and when the path starts with a backslash I put "Z:" in front, which is how Wine exposes the host root. If the source file reads empty I return a placeholder, "<compiled>", so the topic still counts as present. The title and keyword checks would then fail loudly, which is what I want.

The fixture no longer needs COM, so the initialize and uninitialize calls go. SetUp now skips with a message when RUZER_SOURCE_DIR is not set, and the existing assertion that the .chm was built stays. The include of urlmon.h gives way to windows.h, plus cstring for memcpy and map for the cache. The set type should already come from elsewhere, but that still needs a look. I also put braces around the single-line EXPECT_NE under an if. The gtest macros expand to if/else, so a bare one probably draws a dangling-else warning from the compiler.

What the test should pin down is unchanged. Every keyword's topic and each numbered topic (40, 42 and 54) must be present in the compiled directory. Each must have a non-empty title, and a keyword's topic must mention the keyword. Presence now comes from the real .chm directory, and the content comes from the source the help compiler read.